When another Tarnovex process changes the shared settings store, for example by adding, renaming or deleting tasks, a running instance keeps working from its stale in-memory task list. Its folder monitors, hot keys and views stay out of date. Handed-over command lines also act on that old list. The running instance should pick up other processes' changes while it runs.

Today the scheduler's ScheduleTimerTimer only forgets removed tasks, resets expired error flags and checks schedules. It never looks back at the store. The data layer is to gain a TMainData::FollowStore that reports added, reloaded and removed tasks. The scheduler is the natural owner of the follow-up work because it already drives ForgetRemovedTasks and RebuildFolderWatchers. So I'm declaring a FollowStore method here and calling it at the start of each tick. It rebuilds watchers only for the added and reloaded tasks. It re-registers hot keys only when the list of ID/hot-key pairs differs, which avoids needless re-registration. Then it fires Changed.

Each front end reacts differently, so I expose two hooks. MayFollowStore lets the window hold following back while a modal dialog may be holding a task. StoreFollowed lets the window refresh its views and lets the headless server log counts. Command-line handlers should follow the store first. Tests should pin down that a save writes only this process's own edits and keeps the changes other processes made.